The base-checking routine opens wrds.txt and fls.txt straight from the real file system, so it cannot be exercised against a prepared or in-memory file set the way loading and searching are meant to be. It also carries its own copy of comma-list splitting, which the other base readers repeat in slightly different forms. The check should read its files through the same caller-supplied file access as the rest of the base code, and share the common list handling. The messages it reports for broken number lists should not change.

Today CheckBase takes only the base directory. It calls FileExists on both paths and builds its two LineReaders with nothing but a path, so it always touches the real disk. On each number-list line of wrds.txt it walks the text by hand with find(','), and for each piece it reports an empty piece, a number that is not a number line of fls.txt, or a number that appears twice, each through Problem(kWordsFileName, k, ...). Loading and searching are being moved to take an Env&, so CheckBase should take one too and pass it to FileExists and to both readers. Callers then need updating, which I still have to look for.

For the splitting I plan to use the shared comma-piece visitor from platform/strings.h, not SplitAtCommas. SplitAtCommas with drop_trailing_empty set would silently accept a list like "3,", which the check currently rejects as an empty piece. I need to confirm that the visitor yields a trailing empty piece and treats an empty line as one empty piece, just as the hand loop does. A visitor cannot return Problem from inside the lambda. So the lambda stores the message in a local string and returns false to stop, and after the walk a non-empty message becomes the Problem. Every message is non-empty, so emptiness is a sound signal. The includes also move: word_chars now lives under base, and the path helpers come from base_files.h instead of platform/paths.h.

Tests should pin the three messages, the empty-piece error for a trailing comma and for an empty list, and the missing-file result, all run against a test Env with no real files.